Blending a kept picture upright over the window at full opacity is slower than it needs to be. Each row of the box goes through the general per-row entry, which chooses its code path again and handles the row's last few pixels through a small scratch copy. Upright pictures are blended often during drags, and many of their boxes are small, so this per-row work adds up. I want a whole box blended at full opacity with the choice of path made once for all its rows. Every pixel must come out exactly as it does when each row is blended on its own, and pixels beside the box must stay untouched.

Today compositeUpright calls compositeOverAtAlpha once per row, even when alpha is full. compositeOver decides per call whether the AVX2 path applies, and that path is compositeOverWide. compositeOverWide keeps `last`, the blend of the final eight pixels. After its loop it stores `last` into an aligned stack buffer and memcpys only the pixels past `whole`. That copy is not needed. `last` was blended from the source and the original target of the last eight pixels. Where the loop already wrote some of those pixels, it wrote the same values. So I can store all eight straight to `target + count - 8`. That write stays inside the row and ends at `count`, which matters because target rows are slices of wider rows.

For whole boxes I'll add a row-walking entry that takes byte strides as `std::ptrdiff_t`. It checks `__builtin_cpu_supports("avx2")` once, through a static. When `count >= 8` it runs every row through a function built for AVX2, so compositeOverWide can be inlined into one loop. Narrower boxes, and builds without x86-64 GCC, fall back to calling compositeOver on each row. I'm not reshaping compositeOver itself because its single-row callers stay as they are. compositeUpright takes the new path only when `alpha >= 255` and keeps the per-row alpha path otherwise. I should still confirm that compositeOverAtAlpha at full alpha gives the same pixels as plain compositeOver, since frames are compared with walked frames.

The test should build source and target rows wider than the box, with the box offset into both. It should blend the box at once, blend a copy row by row with compositeOver, and compare the whole buffers so the pixels beside the box are checked too. Widths 1, 7, 8, 9 and 34 cover the fallback, the exact eight, a one-pixel tail, and a long row with a tail.